Percent-decoding of query and path text, with its hex-digit helper, is written out twice in separate files, and the search-hit code keeps its own private mapping from file mode to content type. These copies can drift apart. I want one shared implementation of each, used everywhere, with today's behaviour unchanged.

This file defines `hexValue` and a `percentDecode` that turns `%XX` escapes into bytes, leaves `+` as `+`, and returns nothing when an escape is truncated or holds a non-hex digit. The bounds checks `i + 1 < text.size()` and `i + 2 < text.size()` catch a trailing `%` or `%4`. Another file has the same pair, differing only in that this copy reserves the output buffer. I drop both copies so `folderItem` and the other callers use a single shared decoder. It probably needs a home in a common header, and I still need to check that every caller includes it. The shared version must keep the `+` and malformed-escape rules exactly.

I am doing the same with `typeForMode` in the search-hit attributes code. It becomes a public `contentTypeForMode` in the content-types module, which already owns `contentTypeForName` and `kFolderType`. Tests should cover `%41`, lowercase and uppercase hex, `+`, a trailing `%`, a bad digit, and each mode branch.